Listing an archive prints nothing until every member has been read. For a large archive, the user waits with no output, and memory grows with the member count. The listing should print each member as soon as it is read, in both plain and JSON form. A listing that fails part-way must still show the members read before the failure.

Right now ReadMembers loops over plugin.ReadHeader, pushes each Member into a vector, closes the archive, and on any result other than kResultEndArchive reports the failure with members.size() as the count listed. RunList only starts printing once that call returns. That is why output is held back until the end and why the whole list sits in memory. I want the loop to hand each member to a caller-supplied callback instead. Then RunList prints rows inside the callback, and the failure report counts the handed-out members itself rather than asking a vector. I keep ReadMembers as a thin wrapper that pushes into a vector, because other callers probably still want a collected list. Making RunList consume the vector earlier would not help, since the vector only comes back after the loop ends.

In JSON mode the opening bracket can no longer be printed up front unconditionally. The first member emits "[", and later members emit ",". Afterwards, if nothing was shown, the code prints "[" followed by "]". The header comment needs rewriting, and it needs functional included. Tests should cover the empty archive (output "[]"), a single member, and a part-way failure, which must still produce valid JSON with the earlier members and a correct listed count.